Service keys are carried as 16-bit integers in this benchmark tool, and likewise in the kiosk menu, the ticket printout and the load driver. Keys above 32767 get truncated or wrap to a wrong or negative value. A service stored with such a key then resolves to the wrong service, or to none, when tokens are issued or numbers inserted. Service keys should be carried at their full 32-bit width so that any valid key works end to end.

Right now the benchmark's child routine and runPhase take the service key as qint16. In main, the key parsed from the command-line option is cast to qint16, and so is the value returned when the test service is inserted. toInt() gives a full int, so any key past the 16-bit range is silently narrowed before it reaches Station or the token issuer. The consumers also narrow: KioskMenu::addServ and keyAt, TicketPrintout::getNowServing and startPrint, and the separate load driver. Widening only one place would just move the truncation somewhere else, so each of them has to move to qint32 together. Otherwise a signature mismatch would keep narrowing implicitly.

I am choosing qint32 over plain int to keep the explicit fixed-width style the code already uses. The casts from toInt() stay, now to qint32, which loses nothing on the platforms we build for. Anything else that still takes or stores a qint16 service or department key, such as TokenIssuer's interface and any stored-procedure bindings, probably needs a look too. A test should create a service whose key is above 32767, issue tokens against it through the child path, and check that the tokens land on that exact key. It should also check that the now-serving lookup finds them.